The sources do not follow one formatting style. Some code is wrapped at a narrow column width even though the lines would fit within the project's wider limit. Other lines run past that limit, and stray double blank lines and a trailing blank line at end of file are scattered around. Reading and diffing suffer, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the base64 decoder and the other affected sources match the project's current style, with no change in behaviour.

In this file, the base64 group decoder is wrapped more narrowly than the rest of the project now expects. Both the `decodeGroup` signature and its `invalidCount` sum span two lines. So does the table lookup call in `decodeGroupAt`. The loop in `decodePlain` puts its single statement on its own line. There is also a double blank line before the closing of the anonymous namespace. All of these would fit on one line under the wider limit, so I join them and drop the extra blank line.

I am doing this as a mechanical pass with the project's formatter, probably a clang-format setup, rather than by hand-editing only this file. The same drift shows up in the encoder tables, the SHA-256 code, the DES, Blowfish and scrambler sources, so the whole tree should be reformatted in one go. That pass also works the other way. A few lines, such as the `unchainXorSsse3` and `unchainXorAvx2` declarations with trailing comments, and the wide-lane loop in Blowfish's `transformAll`, exceed the limit and get wrapped.

Nothing semantic may move. The in-place guarantee in `decodeGroupAt` depends on reading all four characters before writing. That still holds, because only whitespace changes. The comments stay where they are. Since behaviour is unchanged, no new test is needed. The existing base64, hash and cipher tests should still pass as they are, and running the formatter again afterwards should produce no further changes.